The auto-detection code still identifies a drive family by a bare letter. DetectOptions::familyCode, the code field on each DetectFamily row, FindDetectFamily and AutoDetect::selectFamily all take a char, while the rest of the program already has a proper family type. As a result, any character type-checks as a family, and lookups and comparisons depend on letters being spelled the same in every place. The detection table, the detect command's options and the window engine should carry the family type instead. The command line should keep accepting K, G, W, Q or X for --family and keep naming the family by its letter in its error messages.

Today ParseDetect takes the one-character --family text and passes the char straight to FindDetectFamily. That function scans the detection table comparing each row's code char. The parser then stores family->code in d.familyCode and uses that same char in the --baud, --protocol and --address error texts. Because the char doubles as the identity, a lowercase 'x' or an unlisted 'J' is only rejected by the table scan. Nothing in the types stops a caller from handing any char to selectFamily. Now that DetectFamily holds a Family and FindDetectFamily takes a Family, the parser has to turn the letter into a family before the lookup, and going the other way needs a letter for the messages.

I will convert with FamilyOfLetter. If the text is not exactly one character, or FamilyOfLetter rejects it, I get nullopt, leave family as nullptr, and return the same "--family is K, G, W, Q or X" error. A letter that maps to a Family the detection table does not offer still falls through FindDetectFamily to nullptr. I store family->family in d.familyCode. I compute familyLetter once with LetterOf so the error strings keep saying "for family Q" and so on. I considered keeping a char inside DetectFamily just for messages, but that would bring back two sources of truth. Deriving the letter from the enum keeps one. While I am in these branches, ReadScaled and RangeText now take their bounds as a braced triple, so those calls change shape. The bounds themselves stay 0 to last, or 0 to highestAddress, with scale 0.

Outside the parser, the table rows, AutoDetect's constructor and selectFamily, the DetectOptions default of Family::K, and the tests all switch to the enum. The tests should pin a few things. Parsing "--family Q" should yield Family::Q. The table order should still read K, G, W, Q, X through LetterOf. FindDetectFamily should return nullptr for Family::x and Family::J. The error texts should still end in the family's letter.